Resetting the prober to its start-up state is written out by hand in the test base fixture and again in the fuzzer, and the two copies already differ. Tests that run several cases also have to call SetUp and TearDown themselves. Every caller should get the same complete reset, and a subclass should be able to add its own setup without repeating the base's work.

Today ProberTest::SetUp does the reset itself. It resets the fake net, assigns Settings{}, frees packet_layer.packet and replaces the PacketLayer, clears TrainState, and calls reset_capture, reset_analysis and detect::reset_detection. TearDown frees the packet again. Fixtures like PacketTest and TrainTest override SetUp and call ProberTest::SetUp first. Loop tests such as ScheduleByOptions call SetUp at the top of each case and TearDown at the bottom. The fuzzer keeps its own partial copy of this reset, which skips capture, analysis and detection. Once the reset lives in one place next to the prober, which I plan to call reset_prober_state alongside run_kovrin, the harness only has to include the kovrin header and call it.

I'll split the fixture. SetUp calls fresh(). fresh() resets the fake net, calls reset_prober_state, then calls a virtual prepare() that subclasses override for their settings, such as dst_ip. TearDown calls reset_prober_state so the packet buffer is released. Loop tests then call fresh() for each case and drop their own TearDown. One edge case is that prepare() must run after the reset, or its settings would be wiped. A test should check that state from one case does not leak into the next. ScheduleByOptions asserting settings.use_icmp per case covers that.